The subdivision sounds in the pattern model are named after the colours the editor draws them in (green, orange, blue), not after what they are musically. The rest of the code already speaks of an accent role and a ghost sample, so every reader has to translate colour to role in their head, and the tests read as a colour puzzle. I want the sound values named for their role: a normal click, an accent and a ghost. Stored values, the cycling order and the user-visible display names must stay exactly as they are.

Today `SubdivisionSound` has four values: `off`, `green`, `orange` and `blue`. A static_assert pins them to 0, 1, 2 and 3, because they are packed into the editor's playing-slot word. The display-name table maps them to "off", "green", "orange" and "blue", and anything else to "unknown". The default pattern puts orange on beat one and green on the rest. A reset beat is orange-then-blue on beat zero and green-then-blue elsewhere. Adding a slot appends blue, and cycling steps off, green, orange, blue and back to off.

The problem is vocabulary, not behaviour. Orange is really the accent, green the ordinary click and blue the ghost note. The voice-pool test already comments that the bank holds no ghost sample, and the presets test already looks up `Role::accent`. Yet both have to pass `SubdivisionSound::blue` or `SubdivisionSound::orange` to mean those things. I rename the enumerators to `normal`, `accent` and `ghost`, keeping the integer values 1, 2 and 3 unchanged so the packed slot word and any saved state read the same as before.

I could add role-named aliases next to the colour names. That would leave two spellings for every sound and no reason to prefer one, so I replace the names outright. I also deliberately do not touch the display names. The display-name test keeps expecting "green", "orange" and "blue" for the renamed values, and the pattern summary keeps producing strings like "B1:orange | B2:green". Those strings are what the user sees and what may already sit in logs or saved text, and this task is about code readability only.

Edge cases stay put. Out-of-range values such as 4, 5, 7, 9 and -1 still display as "unknown". Cycling still turns them into the first audible sound, now called `normal`. Four cycles still return every sound to its start. Resizing still copies unknown slot values through unchanged.

The rename touches every use of the enumerators. That includes this test file's local `constexpr` shorthands and all its pattern literals. It also reaches the click scheduler and voice pool tests, the pattern-command tests, the song-map test, the factory-preset test, the render test that sets an editable pattern, and the editor test harness. The production sources that use these enumerators also need the same rename. I still need to look through the scheduler, the sample lookup by sound and the editor drawing code, so nothing keeps a colour name. Two test names that describe enumerator behaviour get updated too: `AddSlotToBeat` now says it appends a ghost, and the `CycleSlotSound` test names the normal, accent, ghost order. Case descriptions that echo the display colours can probably stay for now, since those colours remain what the user sees.

As for the tests, the static_assert on 0 through 3 is the key guard that the rename changes no stored value. The display-name test should show that the new names still print the old colour strings. The cycle test should fix the order off, normal, accent, ghost, off. The default-pattern and reset-beat tests should confirm the accent-first layout under the new names. With those passing, the change is purely a rename.